Problems found in the document can point at an option, but there is no way to jump from such a problem to the place where it is edited. The set-mode dialog always opens as it is, and the user has to hunt for the right combo box or check box among its many controls, often scrolled out of sight. Opening the dialog for a problem should land the user on the control that edits that option, visible and focused.

The set-mode dialog already keeps its controls in several structures: positionLists_ and pagerLists_ of BoundList entries that pair a field with a combo, checks_ mapping check boxes to fields, the per-key pKeys_ widgets whose fields come from pKeyControls() (mode, menu, channel), and vfoScan_ for ScanRange. Nothing maps an OptionField back to its widget. I'll add a private controlOf(field) that walks those same tables rather than building a separate map that could drift from them. It returns nullptr for fields this dialog doesn't edit, so the public focusOption(field) can report false and the caller can fall back to just opening the dialog. The pKeys_ loop relies on pKeyControls() having at least as many entries as pKeys_, which probably holds but is worth a look.

Focusing alone isn't enough because the controls may sit inside a scroll area; I'll walk up the parents to the nearest QScrollArea and call ensureWidgetVisible. The main window needs an openSetMode(focus) path that passes the field through showSetModeDialog, still recorded as one undo step. A test should check that focusOption returns true and gives focus to the right widget for a combo, a check box, a P-key control and ScanRange, and returns false for an unrelated field.